The chart widget exposes each of its five rings through a separate accessor and keeps five separately named lists, even though an indexed accessor that takes a ring number already exists. Callers and tests end up mixing both styles. I want one way to reach a ring's segments, by ring number, so rings can be handled uniformly and the duplicate surface goes away.

Today TGDIChart holds FPieList1 through FPieList5 as five members and offers both PieList1() to PieList5() and PieList(int Ring). PieList(int) is a switch that maps 1 to 4 directly and sends anything else to ring 5. ClearPieList loops through the indexed accessor, and PlainPieSearch iterates an initializer list of the five members from outer to inner. I plan to store the rings in a std::array of five lists with ring 1 first. PieList(int) then becomes a clamped index, which keeps out-of-range numbers mapped to a valid ring. Values above 5 still land on ring 5, as before. Values below 1 now land on ring 1 instead of 5. ClearPieList can loop over the array, and PlainPieSearch can walk it in reverse so the outer rings are still searched first.

Removing the numbered accessors means every caller has to switch to PieList(n). That includes this main-form test, which checks ring 1's size and total sweep, and probably other test suites and possibly production code, which I still need to grep. The tests themselves should read the same ring contents through the new call and keep passing unchanged.